The REST layer of the SDK lives under a directory and C++ namespace called `generated`. That name describes where the code comes from, not what it is. It now shows up in public signatures that users see and type, such as `generated::Repo200ResponseRepo` from `RepoClient::get` and `generated::Mp200Response`. The component should be named for its role as the REST API layer, everywhere it is referenced: include paths, the namespace in public headers, private members, and tests. This is a pure rename. Behaviour, error mapping and request handling must stay exactly as they are.

Today `RestApiClient` includes `sdk/generated/client.hpp` and spells every request, params, response and URL type through `generated::`. That includes `GetRepoParams`, `ListReposResponse`, `MpParams`, `RestRequest` and the `Url` held in `base_`. The file comment at the top also points readers to `sdk/generated` for body decoding. The implementation file and the test file each define a local alias, `namespace gen = generated;`. `RepoClient` and `RepoStream` expose `generated::` types in their public and private signatures, and they include `sdk/generated/types.hpp`. So the old name sits in three kinds of places: public API, private plumbing, and test code.

I want the new name, `rest_api`, used consistently and directly. I considered keeping a `gen`-style alias pointing at the new namespace, but that would keep a second name alive for no gain. I'll drop both local aliases and write `rest_api::` in full. I'll also fix the comment so it names `sdk/rest_api`, since a stale path there would mislead the next reader. The namespace and directory move together, so each include path and each qualifier changes at the same time. The type and function names inside stay the same: `get_repo_request`, `create_mp_session_response`, `HttpMethod` and the rest. Only the qualifier differs.

Several things have to change beyond this header. The implementation's `send`, `call` and the three operation definitions need the new qualifier. The tests use `ListReposQuery`, `HttpMethod::Get`, `get_repo_result` and `GetRepoResponse` through the old alias. The RepoClient header is affected too, and so is anything else that includes the old headers. I still need to check that the source directory itself is moved and that any generation step or build target writes to the new location. Any other users of `generated::` in the project also need a look, probably the VCS client and examples, or the build will break.

There is no logic to test, because this is a pure rename. The existing tests should pass unchanged once their qualifiers are updated. That covers the status-to-error mapping in `StatusesBecomeTheDocumentedErrors`, the cancellation tests and the connection-reuse test. A clean build with no remaining references to `generated` is the real check.